The opening-stock screen is too slow to open on a full database: it offers one row for every warehouse and active item without a stored opening row, often hundreds of thousands, and the query behind it is expensive. Saving is also unsafe when two workstations work at once. One save can overwrite or delete an opening row another user has just changed, and the balance then moves by the wrong difference. It can also run into other stock writers in a conflicting order. Loading should be fast. A save against changed data should fail with a clear message instead of corrupting balances.

Today `kRowsSql` wraps a union in an outer select. The first part is the stored `WlKcCsh` rows, with the warehouse name and the category name joined in. The second part is a cross join of `Ck` and `Stuff`, filtered to items that are not stopped and have no stored row for that warehouse. It joins `CodeTree` once per pair to get the category name. The whole result is then sorted by `Part`, `WOrder` (an empty string or the warehouse code), `LbID` and `StuffID`. So the category lookup runs for every pair rather than for every item, and the large prepared half is sorted on several text codes.

My plan is to number things once. A materialized `items` CTE holds the active items with their category name already resolved, numbered by `LbID` then `ID`. A `houses` CTE numbers the warehouses by `ID`. The prepared rows then carry a warehouse number and an item number, and the sort works mostly on those two integers. Stored rows get `WOrder` 0 and a null `Seq`, so they still come first and remain sorted by `LbID` and `StuffID`. The rows come out in the same order as before. Only the way of producing that order changes. I will add `Seq` to the outer `order by` keys, between `WOrder` and `LbID`, so nothing downstream needs to adapt. I could instead have added an index or pushed the filtering into the client, but the cost is in the per-pair join and the sort, and numbering once deals with both in SQL.

Because the `WOrder` column of the union is now an integer, and many columns in the prepared half are bare nulls, the types of the result columns depend on the database driver. I will give `AQryMaster` an update table of `WlKcCsh`, so the dataset types its fields as that table's columns. Amount, Money and the rest are then edited and compared as numbers, whichever half a row came from.

On save, the stock balances move by the difference between the new and the stored opening values. This needs two things. First, the save must take the item locks in the same order as every other stock writer, or two writers can deadlock. I will collect the `StuffID` of both the stored and the current version of every pending change with `forEachPendingChange`. I will then pass them to `LockItemsForPosting` from `untDocStock.h` before anything else is written inside the transaction. Empty IDs from new rows and duplicates will be in that list. I still need to check how `LockItemsForPosting` handles them.

Second, the update or delete of a stored row must apply only while the row still holds what was loaded. Otherwise the computed move is wrong. I will add a condition on `ID` and on `coalesce([Amount], 0)` and `coalesce([Money], 0)` matching the loaded values, and require exactly one affected row. If that fails, I throw a `DataSetError` with "记录已被其他用户修改或删除,无法保存", so the transaction rolls back along with the balance moves already made. The coalesce matches how a null stored value turns into 0 through `toDouble`. Comparing floating-point money for equality is a risk I accept here, because the values are bound straight from what was read.

Tests should check several things. The row order and the set of offered rows should be the same as before: stored rows first, then the prepared rows grouped by warehouse and category. The Amount and Money fields of prepared rows should be numeric. There should also be a concurrency case. Load the screen, change a stored row's Amount through another connection, then edit and save. The save should fail with that message, and both `WlKcCsh` and the balance table should stay as the other connection left them. A delete of a concurrently changed row should fail the same way.